Several source files no longer match what the project's formatter produces. In the `Exchange` struct the trailing comments sit at inconsistent columns, and elsewhere calls are wrapped where they would now fit on one line. Bring the code in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise.

In `Exchange`, the comments after `to` and `check_from` are indented past where they need to be. The comments from `request` through `timeout_ms` line up with each other, but the `judge` line's comment is further out because its declaration is long. Running the formatter fixes this. It treats each unbroken run of commented lines as one block. `sockaddr_in from{}` has no comment, so it ends the first block: `to` and `check_from` pull in to their own tight column. The second block, from `request` to `timeout_ms`, aligns to the column that the `judge` comment needs. I let the tool decide all of this rather than aligning by hand, because hand edits would just drift again.

The other files get the same treatment. The formatter's settings now probably allow longer lines, so `locate`, the `std::sort` call and several `io.err` chains join onto single lines. The long `row` initializer instead breaks one element per line. None of this changes any tokens, so behaviour stays the same. The check is that the formatter reports nothing left to change and the build and existing tests still pass.